When several copies of the program run on one database, the crash-recovery offer cannot tell which run stored which snapshot. If the run mark cannot be removed at exit, the next start mistakes a clean run for a crashed one, and nobody is told. Each run should track its own snapshots, and a failed clean end should be reported when the window closes.

Today `runMark_` is held until the window is destroyed, and the clean end happens silently when the mark's destructor removes it. At that point the window is gone, so a mark that cannot be removed cannot be reported to the user. The reworked `RunMark` keeps one mark per run that lists the LFDNRI of every snapshot this run stored. Its `end()` removes the mark, or else records the clean end in it, and returns the text for a box when that fails. So I hook `context_.snapshotStored` to `runMark_.snapshotStored` in the constructor. The storing code then probably needs to call that member on `Context`, and I still need to check that.

I end the run in a new `closeEvent` override, after `QMainWindow::closeEvent`. Both the door button (Strg+Q) and the window's close box arrive there, and `dialogs_` can still show the error. The destructor stays as a fallback without a box. The header needs the override declared. The test should cover child processes that are killed with SIGKILL, ended with Strg+Q, closed, or left running. Only a killed run's newest snapshot should be offered, and a clean end should show no box.